When no watcher runs for a location, each page stats the recorded directories only as far as a time bound allows, and then resumes from where it stopped on the next page. For a large location that means no single page ever sees the whole location's changes, and keeping up takes many page loads. I want such locations kept current without any page waiting for a full walk. Only a page request from the site itself should be able to start that work. Tools and tests should keep the plain bounded check.

Today the Staleness a look returns has two modes. When the watcher's lock is held it is `watched`: the page takes the `dirty` records and `settleLook` deletes those it handled. Otherwise the bounded check stats as many directories as `boundMs` allows, with `complete`, `resumeAfter` and `startedAt` tracking how far it got. For a location too big for the bound, `complete` stays false page after page. The watcher's way of recording changed directories in the `dirty` table already solves this. So I want a third source of those records: a detached "qxwatch --look" that walks the whole location and writes to the same table. That beats raising the bound, which would only make pages slower.

In the header I add a `swept` flag beside `watched`, plus `takesRecords()` so that `settleLook` and `indexIsStale` treat both modes alike when dropping dirty rows. I also add `sweepRunning`. `lastLook` now also carries the start time of the last finished background look. The look's state lives on a ".qxportal-look" file. Its exclusive lock means a look is running, and its mtime is the start of the last finished look, 0 until one finishes. I declare `readSweepState`, `kSweepName`, an interval setting (QX_BACKGROUND_LOOK_MS, default 5000 ms) and `startBackgroundLook`, which returns the pid or 0.

The edge cases are these. A process that may not start programs (a tool, or a request from another site's page) must fall back to the bounded check when a look is due and not trust stale records. A page that starts a look waits at most its own bound. An incomplete bounded check opts the location into background looks. Tests should check a few things:
- a location with no look file keeps the bounded check;
- when background looks are disallowed, a due look falls back;
- the mtime is 0 until a look finishes;
- `takesRecords()` makes `settleLook` delete swept dirty rows.